The WinSock-style socket layer on Linux is missing pieces that ported Windows programs expect. There is no way to close one direction of a connection so the peer sees the end of the stream. There is no reverse lookup from an IPv4 address to a host name. Also, a connect or sendto to 0.0.0.0 quietly reaches the local host, because Linux treats that address as the local host. WinSock refuses it with WSAEADDRNOTAVAIL. Ported code should behave the same way it does on Windows.

The header offers WinSock's names over Linux sockets. It has connect, send, recv, gethostname and gethostbyname, but no shutdown and no gethostbyaddr, so programs that half-close a stream or look up a peer's name do not build. Destinations go to Linux unchanged. Linux takes 0.0.0.0 for the local host, so connect and sendto to it succeed where WinSock fails. I am declaring shutdown with WinSock's SD_RECEIVE, SD_SEND and SD_BOTH. Their values 0, 1 and 2 match Linux's SHUT_* constants, so the implementation can pass them straight to Linux's shutdown.

For gethostbyaddr I use getnameinfo with NI_NAMEREQD, so an address with no name fails instead of coming back as a numeric string. The result is held in the same per-thread store gethostbyname uses. HostEntryStore needs a second build that records the single address asked about, with the shared tail moved into a private finish. A length other than 4 gives WSAEFAULT, another type gives WSAEAFNOSUPPORT, and no name gives WSAHOST_NOT_FOUND.

For 0.0.0.0 I put one check, destinationError, in front of both connect and sendto. It also handles the existing fit and family checks, so the two calls agree, and its doc comment states the order: WSAEFAULT, then WSAEAFNOSUPPORT, then WSAEADDRNOTAVAIL. I reject the address in our layer rather than try to stop Linux from treating it as the local host. The header comment should say this.

Tests should pin down several things. 127.0.0.1 should resolve to a non-empty name with exactly that one address. A TEST-NET-1 address should give null. A 16-byte length should give WSAEFAULT and AF_INET6 should give WSAEAFNOSUPPORT. Stream connect to 0.0.0.0 should fail with WSAEADDRNOTAVAIL even while a listener is up on the port, and datagram sendto to it should fail with WSAEADDRNOTAVAIL too. A shutdown test still needs adding, to check that the peer reads end of stream after SD_SEND.